The lint command reads the active code page from global state, which the comment says is set by --code-page before the command runs. Its findings, in both text and JSON output, also depend on that hidden global. The command should decode using the code page it is explicitly given. The checks help text should render with the default code page. That keeps output predictable and makes lint testable without mutating global state.

Right now CmdLint sets options.codePage from CurrentCodePage(), a global that the --code-page handling fills in before the command runs. The formatters LintLine and LintJsonItem take no page at all, so they probably reach the same global internally. LintChecksHelp calls BytesToUtf8 on each check summary without saying which page it uses. Hidden state like this means two lints with different pages can't coexist in a test. It also means help output can change depending on flags parsed earlier. I'll have CmdLint take a const CodePage& and point options.codePage at it. I'll pass that page through to LintLine and LintJsonItem as well, so the checks and the rendered findings agree. Help text isn't tied to any input file, so it should use DefaultCodePage() explicitly.

Other things have to change alongside. The command dispatcher must pass the resolved page. The LintLine, LintJsonItem and BytesToUtf8 signatures change, and every other caller needs updating. The page is stored by address in options, so the reference must outlive the run. A test should lint a file under a non-default page and check that the text and JSON output decode with that page, with no global set. Another test should check that the checks help text stays the same whatever --code-page is.